The screenshot tool writes the panes, mini mode, the enlarged LCD canvas, the piano roll and each settings page to OUTDIR. It has nothing for the key configuration page, which now sits among the configuration sheets. So we cannot see how that page renders, or review it, without opening the player by hand. The tool should also write a fixed-size image of the key configuration page in English. It should show an entry with more than one bound key, so the way multiple bindings are listed can be checked.

Near the end, the screenshot program switches to the mini pane and grabs the frame and the LCD canvas, scaling the canvas three times. It pairs each image with a file name in a small shots array and saves them in a loop that exits with an error if a write fails. The configuration sheets' page list now includes the key config dialog between the window and registration pages. If the numbering is per page, that probably already produces an image for it among the settings-<page>.png shots. That image would show whatever the page selects by default, though, and a default entry may not have several keys.

So I want a dedicated shot of that page. I can build a TKeyConfigDialog directly with shell::kEnglish, have it read the same store the player uses, select entry 11 and resize it to 520 by 360. According to my notes that entry is Previous, which has two keys. Then I add keys-page.png to the shots array so it goes through the same save-and-fail path. Building the dialog standalone avoids driving the property sheet's page switching, and a fixed size keeps the image stable. The index 11 is a magic number tied to the current command ordering. If the list changes it will quietly pick a different entry, so I note the intent in a comment.

I need the key config page header and the language header for kEnglish. The header comment should list the new output. The dialog is never shown, so grab() has to lay it out itself; after resize that should be fine, but I should check that the image isn't blank under the offscreen platform. A check should confirm that keys-page.png is written and that it shows Previous selected with both its keys.